Several tests that read the shared GEDCOM test files each work out the folder's location themselves, check that it exists, and write their own skip message, and the wording differs from test to test. When the files are missing, every test should skip in the same way with one clear message. Where the folder is and how its absence is detected should be defined once, so it cannot drift between tests.

Today RoundTripTest.SharedGedcomFilesComeBackAsTheyWereRead and SameFileTest.SharedGedcomFiles each build fs::path(LINTORA_TESTDATA_DIR) / "gedcom", test fs::is_directory, and skip with "no shared test files at ...". The reload fuzz test does the same thing with different wording ("needs the shared GEDCOM test files, not found at ..."). If the folder moves, or the rule for what counts as present changes, every copy has to be edited, and copies are easy to miss. I'll use three shared helpers: HaveSharedGedcom for the check, NoSharedGedcom for the skip text, and SharedGedcomDir for the path. They probably belong in a common test header, which still needs a look. A constant path alone would leave the existence check and the message duplicated, so it isn't enough.

The round-trip test keeps its fixed list of files. The same-file test keeps iterating the directory after the check. In the fuzz test I'll also sort the directory listing, because the seeded rng there should see the files in the same order on every filesystem. For tests, I want each test to skip cleanly when the folder is absent and to behave exactly as it does now when it is present.